CameraListReader always calls the SDK's vy_GetNumberOfCameras and vy_GetCameraList directly, so a test cannot change the camera set between the count call and the list call. That race needs testing. Production callers should see no difference.

Today read() calls vy_GetNumberOfCameras to get a count. It sizes a buffer with VY_CAMERA_LIST_SIZE(count), sets list->count, and then calls vy_GetCameraList. A failure at either step records Step::Count or Step::List and the result code. Because both calls are hard-wired to the SDK, a test can't make a camera appear or vanish between them. That gap between count and list is the case I most want to cover.

I'll give the class two function-pointer members, m_count and m_list, of types CountFunction and ListFunction, with the same signatures as the SDK calls. The constructor defaults them to vy_GetNumberOfCameras and vy_GetCameraList, and it is explicit. Existing code that default-constructs the reader keeps the same behaviour. I'm choosing plain pointers over std::function or a virtual interface because they match the C signatures, cost nothing, and need no allocation. The catch is that a test stub can't capture state, so the stubs will probably have to use static variables.

read() will call through m_count and m_list in place of the SDK calls. Tests should check these cases:
- the count call fails, giving Step::Count;
- the list call fails after a successful count, giving Step::List, with the entries left empty;
- the list stub changes between the two calls, and the reader returns only the entries marked valid without reading past the buffer.